The helper that picks the folder for the program's ini file is still called by a "settings" name. The code that reads and updates that file is moving to ini naming, and so is the place that builds the ini file name. Having one name for the folder and another for the file makes the code harder to follow and to search. I want the folder helper named after the ini file too, with no change in behaviour: a writable program folder is kept, and otherwise the XDG config folder or ~/.config is used. The user-folder tests should refer to it by its new name.

Today the detail helper SettingsFolder(ProgramFolder) is a thin wrapper. It calls WritableOrUserFolder with "XDG_CONFIG_HOME" and ".config", so it returns the program folder when that folder is writable and otherwise a velmora folder under the XDG config home or ~/.config. TVekApp::SetIniFile uses it to build IniFileName when the given name has no path separator. Nearby, the file-access code is moving from ReadSettingsFile and UpdateSettingsFile, and the TSettingsRead enum, to ReadIniFile, UpdateIniFile and TIniRead. That leaves the folder helper as the last settings-named piece in this chain.

I only rename it to IniFolder, in the header declaration, the definition, the one call in SetIniFile, and the tests. The body stays as it is, so the config-home choice and ErrorLogFolder are unaffected. I could keep SettingsFolder as an alias, but that would leave two names for one thing, which is exactly what I'm trying to remove. It's an internal detail function, so a clean rename is better. I should still grep the whole project for other callers of SettingsFolder. The header comment over the declaration still says "Settings:". It still reads correctly, so I may leave it.

In the tests, each detail::SettingsFolder call becomes detail::IniFolder. The expected values stay the same. A writable Program + "/" comes back unchanged. A read-only folder goes to Config + "velmora/" when XDG_CONFIG_HOME is passed with a trailing slash. Unset, empty or relative XDG values fall back to Home + "/.config/velmora/". An existing Xdg + "/velmora" folder is returned with its permissions left untouched. In the first test the shorter call now fits on a single line of the EXPECT_EQ.

These tests already pin down the behaviour, so no new case is needed. The point is that the same expectations still pass under the new name. That shows the rename changed no logic, including the trailing-slash handling and the fallback when the XDG variable can't be used. The cursor-table change in the same app file has nothing to do with this.